The tool-path check is too lenient about positions it cannot know. A line whose X or Y (or, under G90.1, arc centre) has an unknown value is accepted as long as the relocation left the line byte for byte as it was. Inside a subroutine body whose origin has moved, though, that same text sends the machine somewhere else, and the check still says the paths agree. It should report such a line as unknown instead of passing it. Unknowns should still be accepted where they can be shown harmless: in the main program, in a body that did not move, or where the word only adds to the current position.

Right now, for each compared line that is not exempt, the check compares the machine X and Y after the line, and under G90.1 the written arc centre, between the original run and the relocated one. An Unknown result is forgiven whenever the line text is unchanged. That rule is sound only when the same text starts from the same place. The documented spec and the code both treat an unchanged line as enough. But in a body like A, whose first move goes to X5 Y5 after the relocation, the origin on that axis has shifted, and g1 x[#1] y[#1] lands somewhere different even though the text is identical.

My plan is to tighten the excuse, axis by axis. An unknown on an unchanged line counts as the same only if both runs stand on the same known origin on that axis, meaning Compare of origin_b and origin_a gives Same. For X and Y it is also excused when the line's own word on that axis is incremental in both runs: G91 active and no G53 on the line. An added offset then moves both runs by the same amount. I will add small helpers SameOrigin, Incremental and Judge, and fold Judge into the Worse(...) that combines X and Y. The arc-centre branch needs the same treatment, using same_x and same_y. The centre is absolute under G90.1, so the incremental excuse does not apply there. I considered forgiving any unchanged line with an incremental word, but an axis with no word still keeps its old unknown, and that old value may differ. The rule therefore has to apply to every unknown position, whether or not the line has a word on that axis. I also need to update the spec comment at the top.

The tests must pin down several cases. An unknown in a moved body fails at line 8. The same text in a body that did not move passes. An unknown in the main program passes. g91 g1 x#1 passes. Under G91, the line after g1 x[#1] y1, namely g1 y2, fails at line 10: X has no word there and is still unknown. A G28 inside a moved body fails at line 8. A changed line with unknowns fails at line 8. An unknown i under G90.1 fails at line 9. A CALL_A macro keeps these cases short.